When an update-server request fails (ping, build query, build download, build list or recovery lookup), callers only get false back, so the user cannot be told why. Failures should carry a short reason: the transport's error text, the HTTP status, or what is wrong with the reply. Recovery replies with a malformed serial or build line should also fail instead of being read as some partial number.

Today every static request in this header returns only a bool. The implementation logs the exception text, the non-200 status or the missing "ok" line under DEBUG_ServerComm, and then drops it. GetRecoveryInfo reads line 2 with strtoul base 16 and line 3 with base 0, with no end pointer checked, so "12zz" yields 0x12 and an overflowing value is silently truncated. The download code that shows failures to the user has nothing to show but "failed". So I want each request to accept an optional std::string* as its last argument, defaulted to nullptr. Existing callers and the ValidBuild-style checks then compile unchanged. A small helper sets the cause only when the pointer is non-null. I prefer this over throwing or returning a status struct, because the bool contract and the separate reply-reading helpers stay as they are.

The causes come from three places: e.what() from the transport, "HTTP " plus the status, and the sLines check on the "ok" line. For recovery, I want a strict parser that takes the whole line as a 32-bit number, with only a trailing carriage return allowed. I need to document that in the header. Tests should cover a null cause, each of the three causes, and recovery lines that have trailing junk, overflow, or "0x".